Exporting a large machine to ZEL takes far too much memory. The writer builds a complete XML document in memory and then serializes it, so the whole export is held twice at its peak, and every solid's vertex and face text is also built as one big string first. Large assemblies can run out of memory or slow down badly. I want the export to use memory roughly independent of model size. The bytes written must stay exactly as they are today, including escaping and indentation. A failed export must still leave no file behind.

Right now `build` walks the `ZelDocument` into a `pugi::xml_document`. `formatZelDocument` then saves it through an `ostringstream`, and `writeZelDocument` saves it through `FdWriter`. Each solid's vertices and faces first become a single `std::string` from `point_list` and `triangle_list`, and that string is copied into a pcdata node. For a whole machine this means the tree, the per-element strings and the output all exist at once. That is the memory problem. pugixml brings nothing here except its exact output format.

I'll drop the tree and write the text directly into a buffer. When a flush callback is set, the buffer is handed off each time it passes a fixed size (1 MiB), and I check that point after every vertex and face line so a single huge solid can't grow the buffer without limit. `formatZelDocument` passes no callback and just returns the grown string. `writeZelDocument` gets a static trampoline on `FdWriter`. The other route would be to keep pugixml and build it element by element, but pugixml has no streaming writer, so any tree-based approach keeps the doubling. A small hand writer is simpler.

Byte compatibility is the hard part. I have to match pugixml's `format_indent` output with two-space indentation. That means the `<?xml version="1.0"?>` declaration, ` />` for childless elements, and `>` plus newline before children. Elements holding only text are written inline: the opening tag, the text (which starts with its own newline), then the closing tag with no indent. Attribute escaping must match too: `&`, `<` and `"` become entities, and bytes below 32 become decimal `&#N;`. Attributes went through `c_str()` before, so a name with an embedded NUL was cut there, and I have to truncate at the first NUL to reproduce that. Vertex and face text is only numbers and punctuation, so it needs no escaping. Structures are the subtle case. pugixml printed an empty structure as ` />`, so before opening one I check whether it has any objects, child structures or structure refs.

The structure walk stays non-recursive, because nesting can be deep, but it has to emit in document order now. I'll use an explicit stack of frames, each tracking its next child index. A frame writes its name, comment, inform, LCS and objects when it opens. It then descends into child structures in list order. When it closes it writes its `structureRef`s and the closing tag, which keeps refs after child structures as before. The self-containment check walks the current stack, which is exactly the ancestor chain the old parent-index loop followed.

Writing while traversing moves content errors, such as an unknown id in `lookup`, a cyclic structure or an unknown method, to after the temp file is created. Before, `build` ran first and a bad document failed with no file at all. So I'll wrap the write in a try block that closes the descriptor, unlinks the `.part` file and rethrows. Write errors still go through `writer.error()`, then fsync, close and rename as before. Solids can also carry a shared mesh with a placement, so I apply `place` per vertex while writing instead of materializing placed copies.

The test should generate random documents covering every element kind. It should include nested and empty structures, optional attributes set at random, and names containing markup, quotes, control characters, a NUL, UTF-8 and non-UTF-8 bytes. For each one it should build the same XML with pugixml and require byte equality with `formatZelDocument` and with the file `writeZelDocument` produces. A failing document, such as a self-containing structure, should throw and leave no file.